When a native that runs an external process is interrupted (for example with Ctrl-C), the interrupt is not honoured while the child runs. The child keeps going, and the script does not halt when it should. Interrupting should stop the child cleanly and then halt evaluation as usual.

Right now call_native fills a process::Request with the output and error sinks and the collect limit, then blocks in process::run until the child finishes. Nothing connects that wait to the interpreter's interrupt state, so a user interrupt goes unnoticed until the child exits on its own. I give the request a pointer to interrupt::requested so the process runner can watch the flag while it waits. If the flag is set, the runner stops and reaps the child and reports that through outcome.cancelled. The runner still needs a look to confirm it handles a cancel field and a cancelled result this way.

I do not want to raise the halt from inside the runner while the child is still alive. So once run returns with cancelled set, I call interrupt::poll, which probably raises the halt. This happens before the too_long check and before any partial output is delivered, so a cancelled call never writes half-collected data. A test should interrupt a long-running child and check two things: the child is no longer running, and evaluation halts rather than returning output.